Several test and source lines no longer match what the code formatter produces under the project's current column limit: some run past it, and one file has a stray extra blank line. The code should read exactly as the formatter lays it out, so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the motor-bounds test, the plank is built with `auto plank =` on one line and the whole `Item(Config(...), {0, 0})` call on the next. That continuation line is too long for the column limit. The formatter instead wants `auto plank = Item(` on the first line and the `Config` argument list with `{0, 0}` on the line after. I am following that layout rather than picking my own split, such as one line per config pair. A hand-made split would only be undone or flagged the next time the formatter runs. The `vertices` list and the block below it already fit, so I am leaving them alone.

The same issue shows up elsewhere. Refusal-message entries in the level-rules tests and a `factors` string need wrapping. So do the `filterGroup` range entry and the return line of `Outside`. A double blank line between two tests should become one. All of this is layout only: every literal, argument and expected message stays the same. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter, run again, reports no further changes.